When a figure is edited and its save file cannot be written, the window still closes the edit and shows the new figure as if it had been stored, and the store keeps it for a later write. This misleads the player. Instead, nothing should be stored or shown. The row should stay open with the typed figure, the warning should say nothing of the change was saved, and OK should retry once the file is writable.

Right now an edit row's OK hands the typed figure to the window, which puts it into the store and sets the shown label, and only then writes the file. When the write fails the warning appears, but the row still goes back to EDIT. The store and the label already hold the new figure, so the next successful write of that file quietly carries it. The attendance test checks exactly that: after a blocked promotions.bv1 the row reads EDIT and HouseShowAttendance reads 2500. I want the store and label updated only once the file is written. On failure the row should stay in OK mode with the figure still in the box, so the player can press OK again, blank the box to give up, or leave. Leaving through HOME SCREEN now asks whether to leave without saving.

The warning text changes from "left as it was" to "Nothing of this change was saved", and the tests in other places follow it. In this attendance test I pin that after the failure the label reads OK, the box holds 2500, the stored value stays 1200, and HouseShowAttLbl is unchanged. After unblocking, clicking OK returns the row to EDIT with 2500 stored. The later edit of row 2 must still write both figures together.